The Python binding's engine header exposes the full layout of the Engine object: its borrow flag and raw config pointer. Other binding code then reaches into those fields and takes the borrow guard by hand. Default settings such as the RRF k, top-k, pool multiplier and minimum fit are also repeated as bare numbers in several places. I want the object layout kept private to its own code, and each default defined once so the two places cannot drift apart.

Right now the header defines PyEngine with PyObject_HEAD, a BorrowFlag and an owned EngineConfig pointer. The run code's with_engine casts the Python object to PyEngine, takes SharedGuard on e->borrow, and calls the step on *e->config inside guarded. EngineConfig also hard-codes rrf(60.0f), top_k(10), 32 and 0.9f, and the core Engine and Budget repeat those same literals. I'll take the struct out of the header and declare a single with_config(engine, arg, step) in its place. It runs a plain function pointer over the config while holding shared access for the whole call. That lets the layout live beside its methods, probably in an instance header. with_engine then just parses its arguments and forwards. Because step is now a plain function pointer rather than a template parameter, the guarded wrapping moves into guarded_scan and guarded_finish. The defaults switch to the shared constants kDefaultRrfK, kDefaultTopK, kDefaultPoolMultiplier and kDefaultMinFit.

Whatever else still touches the struct's fields needs checking, along with the include for those constants. Tests should confirm that _scan and _finish still refuse an engine that is exclusively borrowed. They should also check that a fresh Engine keeps RRF 60, top-k 10, multiplier 32 and min_fit 0.9.